Running `tq520 compile` reads LoRaWAN_Gateway.xml, by far the largest project file, twice: once for the checks that run alongside the compilation and once for the compilation itself. The file should be parsed only once per compile and the result shared by both. Warnings, errors, their wording and the output images must stay exactly as they are now. If the file cannot be parsed, each side should still report that in its own words.

Today Compile_Banks loads every project file through load_project_file, which parses in place with kXmlParseOptions | pugi::parse_ws_pcdata_single. It reads LoRaWAN_Gateway.xml this way and hands the document to Read_LoRaWAN_Gateway. The compile command meanwhile runs check_project_all on another thread, and that loads the same file again. Sharing one document only works if both sides parse with identical options, and so far each side spells those options out itself. I'll name the combination once as kProjectParseOptions and use it both in load_project_file and in the editor's kParseOptions. Then I'll add an overload, Compile_Banks(projectDir, const pugi::xml_document*), which calls Read_LoRaWAN_Gateway on the given document when it is non-null and otherwise loads the file as it does now. The single-argument version forwards nullptr, so other callers such as the window program keep their current behaviour.

Handing over a pointer, not a new path or flag, keeps the fallback simple. When the caller's parse fails, or throws for lack of memory, it passes nullptr, and each side reads the file itself and reports the error in its own words. Before the checks thread reads the shared document it waits on a promise, and the compile command must set that promise on every path, or the thread blocks forever. The document is only read after it is set, never written, so both threads can safely use it. A test should show that compiling with a pre-parsed document gives byte-identical banks and messages compared with compiling from the file, including for a blank-only element's text and for an unparseable file.